When a scan is stopped before any result tree exists, the run currently fails with an error saying it was stopped before any result was stored. A stopped scan should instead end normally with empty output in the usual format. Only a scan that ends unstopped without results should remain an error.

Right now, after `stop.Watch(nullptr)` and `ctx->view->Finish()`, RunScan sets `ctx->stopped` from `view->Aborted()` or `stop.Received()`. If `s.resultTree` is null it throws an Error: exit status `kStoppedExitStatus` when stopped, otherwise 1, always with the "stopped before any result was stored" message. So a stop that lands early never produces the normal output shape. Also, the unstopped case gets a message that talks about a stop, which is misleading.

I'll keep the throw only for the unstopped case, with exit status 1 and a message about the scan ending. When stopped, I'll put an empty `ui::ResultTree` in `s.resultTree` and let the rest of RunScan continue. That avoids adding null checks further down the path. The catalogue loop still fills `ctx->entries` and `folderCount`. Any stopped exit status now has to come from whatever reads `ctx->stopped`, which probably needs a look. I also need to check that a default-constructed ResultTree renders cleanly. Tests should cover two things: an early stop produces well-formed empty output, and a scan that ends unstopped with no tree still fails with status 1.